The test that unknown user names are logged at most once a second is flaky on slow build machines. When each log-in takes about a second, all twenty attempts get logged, none is left out, and the later "more left out" line never appears. The test should keep going until suppression has really happened, so that it checks the throttling on any machine speed.

Today the test sends exactly twenty failed log-ins for the user "nobody", four from each address from 127.0.5.1 to 127.0.5.5. It then checks that the number of "User not found" lines is at most two plus the elapsed seconds. After sleeping 1100ms it sends one more attempt from 127.0.5.9 and waits for " more left out)". The bound adjusts to a slow machine, but the last step does not. If every attempt falls in its own second, nothing is left out and the wait fails. Rather than loosen that check, I will keep sending past twenty while every attempt so far still has its own line, and stop once one is missing.

I will add a hard cap of 1000 attempts so a broken throttle cannot loop forever. The address stays at sent / 4 + 1, which keeps four attempts per address below the lock-out. At the cap it only reaches 127.0.5.250. Because the loop can now send four attempts from 127.0.5.9, the closing attempt moves to 127.0.6.1. I will also add the assertion that lines is less than sent, so the test states that suppression happened. The loop condition relies on the line being in the captured stderr by the time the 401 comes back. That probably holds, but it needs a look.